When an older PCBoard drop file gives a door start time at the very top of the 32-bit range, the session loses its minimum one-minute allowance and ends up with no time at all. Every call should keep at least its one minute, however large the recorded start.

In read_pcboard_old, set_allowance is called first with the raw p.allowance_start. Only afterwards, if the start is later than c.now (a call that began before midnight), do both s.allowance_start and s.logoff_time move back by 86400. Judging from the "one minute" case, set_allowance probably enforces a least minute and saturates the end. If the start is INT32_MAX, start plus 60 is held at INT32_MAX, so the end equals the start. Shifting both back by a day keeps them equal, and the minute is gone.

I move only the start onto today's scale, still with saturate, and then call set_allowance with that value so it works out the end. That is simpler than patching the end after the fact. The test uses an allowance of -1000 and a start of INT32_MAX. It should pin allowance_start to INT32_MAX - 86400 and logoff to exactly 60 seconds later. The existing cases should still pass unchanged.